The writer's error messages are in English, but the rest of the output, such as the weekday names, is in Japanese. The operators read Japanese. The errors thrown when judging group-bet hits should be in Japanese, matching the rest of the tool, so people can act on them.

JudgeGroupBetHits walks the group-bet matches. It throws a WriterError when a paid combination cannot be turned into combination text. It also throws one when the payout or the popularity does not parse as a blank-led whole number. Both messages are English sentences with the offending raw values quoted inside. I am moving every WriterError in the writers to Japanese. This function has to match, and in particular it has to match the time-sheet hit writer, which reports the same kinds of failure for the same GroupBetMatch fields.

I keep the quoted raw values and the throw conditions exactly as they are. Only the wording changes. The combination message should be word-for-word the same as the time-sheet one, "払戻の組番 … が数字ではありません", so the same fault reads the same wherever it surfaces. The payout message names both the payout and the popularity, because either one can fail here. A test should force an unparsable combination and then an unparsable popularity, and check the full Japanese message text, including the quoted values.